When an application started for automation cannot register its class factory, it quits silently. The person at that machine never learns why, and the client only notices that the server ended. The server should report the failure and its error code before it exits.

Today, under automation, initInstance sets m_iAppState to 3 and dynamic_casts to KyWinClientApp. KyRegisterAppFactory returns only a bool, so a failed CoRegisterClassObject collapses into fail() and its HRESULT is lost. I change KyRegisterAppFactory, and its header declaration, to return the HRESULT, S_OK on success. In initInstance, a missing KyWinClientApp becomes E_NOINTERFACE. On failure I show a KyMessage::Box with MB_ICONSTOP that names KyOLEApp::kProgId and gives the HRESULT in hex, then call fail().

For the descriptive text I pass systemWords an error code. A FACILITY_WIN32 HRESULT is unwrapped to its Win32 code; any other HRESULT is passed whole. I also keep the box away from the client side. That side is meant to learn of the end by watching the started program exit, through an ended descriptor, rather than by waiting out the start timeout. A test should pin down both paths: a registration failure ends the server quickly, and the client gets CO_E_SERVER_EXEC_FAILURE promptly.